When the old list was copied over from a DOS machine it is often named BOARDLST.LST in capitals. A run then writes a new boardlst.lst next to it, and the capitalised file that the host board actually reads is never replaced. I want an opt-in way to handle this. If no boardlst.lst exists and exactly one other-cased version does, that file should be the one replaced, keeping its own name. Also, when the flag names are too long, the error stream should say which configuration lines are at fault and that no list was written. Today only the console mentions it.

Right now removeOldList builds its name from kListFileName, and the list is written through run.listFile. Nothing ever looks at what is really in the directory, so a capitalised list is left alone. My fix is to pick the name first, in a new step that runs before removeOldList and before anything opens the list. It asks the file system for the case variants of kListFileName and calls listFile.setName only when there is exactly one. setName is only valid before the first opening, which is why this step has to come first. removeOldList then takes its name from run.listFile.name(), so the removal and the later writes always agree. I am not renaming the file to lower case, because the board reads the capitalised one and that name has to stay.

The variant list includes the exact name. If both boardlst.lst and BOARDLST.LST exist, the count is two and the default name stays. If only boardlst.lst exists, the single variant is that same name, so nothing changes. If there are no variants or the listing fails, the default is kept as well. The step sits behind an option in RunOptions, and the parameter defaults to {}, so existing callers keep today's behaviour. The options also carry an observer, which I copy onto run. On the too-long path I add a line to errors giving kConfigurationFileName, the combined length, and kFlagNamesMaxLength.

Tests, using MemoryFileSystem and FaultyFileSystem, should pin down these cases. With only BOARDLST.LST present and the option on, that file is the one removed and rewritten. With both files present, the lower-case name is used. With failListing set, or with the option off, the default name is used. The memory file system also lists directories, so a directory with the capitalised name probably needs a test of its own. Finally, a test should check the exact errors text for over-long flag names.